When a frame from the bus never reaches the receive callback, nobody can tell why. Line noise, a bad BCC, a gap inside a frame, a wrong terminator or a failed buffer allocation all just disappear. I want a way to watch the receiver: every byte it takes should be reported once, in order, grouped the way the receiver judged it, with its arrival times. A delivered frame should be reported just before its callback. Separately, frame encoding should be usable on its own, without an instance or FIFO, and should refuse frames longer than the sender's limit without writing anything.

Right now the link-layer module holds three things: the receiver state machine, the raw byte dump and the frame encoder. The frame format is described only in that module's comment. The encoder can be reached only by sending through an instance into a TX FIFO and reading it back. The corpus generator does exactly that, with a throwaway FIFO and a per-seed allocation. The encoder test goes through a helper and only checks lengths 170 and 174 against the data-plus-six rule. The receiver keeps no record of the raw bytes it consumed, so every drop path is silent.

My plan is to move the format into its own codec. That codec writes a frame into a caller-supplied array of the maximum encoded size and returns its length, with 0 meaning refused. This makes the limit of 180 wire bytes something a test can probe exactly. It must hold for 174 data bytes without escapes. It must fail for one more data byte, for a data byte that needs escaping, and for a BCC that needs escaping and pushes past 180. It must also fail for more than 255 data bytes, which the U8 length cannot carry. A refused call must leave the buffer untouched, so the test fills it with 0xEE and counts the bytes afterwards. I also want a case with control values in the source, destination, data and BCC. The round-trip test no longer needs its cross-check between the two encoder helpers, because the codec test now pins the format directly.

For observability I'd rather not bolt logging onto each drop site. Instead the instance gets a wire buffer that collects the undecided run of bytes. Whenever the receiver decides, the run goes to an optional tap as one unit. The possible kinds are frame, noise, bad BCC, timeout, no ETX, or no memory. The buffer is cleared before the tap is called, so a tap that flushes cannot see bytes twice. The buffer has to hold the longest frame the line can carry, which is 255 escaped data bytes plus an escaped destination and source. So I size it to the codec's maximum wire length and add a static_assert in the receiver.

The edge cases need care. ESC followed by STX is noise, and the real frame after it must still be found. A quiet gap should end a run of noise even though no frame boundary arrives. Noise longer than the buffer gets cut into a full unit and a remainder. If 0x04 arrives where ETX belongs, the dropped unit must stop there, so the next STX begins a good frame. A failed allocation drops the header through the length byte, and the data that follows counts as noise. At end of input, pending noise is handed out, while a frame in progress stays pending.

The test should replay bursts with pauses and record the tick of every byte. It then checks that the units concatenate back to exactly what was sent. It also checks that each unit's first and last arrival ticks match the bytes at its ends, and that the kinds and bytes match the expectation. A frame unit must see the callback count one lower than after its own delivery.

Separately, I want to pin that ESC before a value with bit 7 already clear keeps that value, next to the existing case where bit 7 is cleared. The corpus generator switches to the codec and exits with an error if a seed does not fit.